The DAO COM tests keep their registry in a single scratch folder for the whole process and never delete it. Once set, the environment variable stays set. Class keys written by one test leak into later tests and are left on disk. Each test should get its own registry that is cleaned up when the test ends.

Right now NewEngine creates a function-local static scratch directory the first time it runs. It then calls setenv on VANTREL_REGISTRY_DIR with overwrite off, so a value that is already in the environment wins. Every engine in the process shares that folder. DaoRegisterServer writes its class keys there and nothing removes them, which is a problem for a test like CreationFailsUntilRegistered that depends on registration state. The dbengine tests already have a scope-bound TScratchRegistry that saves the old value, points the variable at a fresh mkdtemp folder, and on destruction restores or unsets the variable and removes the folder. I'd rather reuse that than write a second copy here.

So I move it into the shared settings_folder header under testing_support. NewEngine stops touching the environment, and its comment now says the caller must hold a scratch registry. In DaoComFixture the member goes before the engine so it is constructed first and destroyed last. That way the engine never outlives its registry folder. Standalone tests that call NewEngine directly, such as CreationFailsUntilRegistered, each declare their own scratch object. Every other direct caller still needs checking.